Whole-number inputs in the dialogs are currently read through floating point, so large values lose precision. The protected-byte count goes through a double, which means 2^53 + 1 silently becomes 2^53. The run count ("Durchlaeufe") goes through a float, which rounds anything above about 16.7 million. Users can type these counts in exponent form, such as 1e8 or 2.50e1. They expect the exact value up to 2^64 − 1 to be kept, and fractions and negative values to be rejected, so that nothing is silently rounded.

Today `durchlaeufeEingabe` calls `alsFloat` and then `ganzzahlig`, and the protected-byte check parses with `atof` into a double and then uses `trunc`. Both paths let the parser round before the integer test runs, so a value like 16777217 passes and is stored as 16777216. I want one helper beside `fehler` in the number-check module, `ganzeZahl`, that returns an exact `uint64_t`, or nothing for a fraction, a negative value or overflow. The callers then build on it. Durchlaeufe rejects 0, and the protected-bytes check keeps its rule that anything from 2^64 upward maps to UINT64_MAX so the size check refuses it.

Once `fehler` has accepted the text, I read the digits as a string. I drop leading zeros, with a zero after the point still shifting the exponent. Each digit after the point decrements the exponent, and I then add the parsed exponent with `strtoll`, clamped to ±100000. I need the clamp because a huge exponent only decides between "too large" and "fraction", and adding it unbounded could overflow. Per the existing syntax, "1E+" has no exponent digits and counts as exponent 0. Trailing zeros are moved into the exponent, so "2.50e1" comes out as 25. All zeros means 0, even for "-0". After that, a minus sign or a negative exponent means reject. More than 20 total digits means reject, and a per-digit overflow check catches values between 2^64 and 10^20.

Other code has to carry the exact count beside the float arrays. That covers `lesen`/`parameterPruefen` and the state accessors, and display text for long counts probably needs a look. Tests should cover 16777217, UINT64_MAX, one past it, exponent forms, "0.5", "-0", and leading and trailing zeros.